`quillon view` shows and prints page files, but it only handles EMF files that the suite itself recorded. A picture made by another program carries none of our page information, so it cannot be viewed or printed sensibly. Such a picture should appear at its true size, centred, on whichever orientation shows it largest (its own shape when it fits both), and shrink to fit when it is too big, both in the preview and on paper. Separately, Ctrl+C or a lost page during `print-text` should stop the job at the current line instead of drawing the whole file.

Today `ReadEmfPages` parses every file and, for the first one only, asks `EmfPageSize` for a page size. The parsed header is then discarded. `StorePages` copies each file's bytes unchanged into a page file. It takes the job's width and height from that first size and calls the job landscape when the width exceeds the height. That works for pages the suite recorded, because they carry the suite's page information. A metafile from elsewhere has no such information, so its size lookup probably fails, and even when it succeeds nothing places the drawing on the printer page. `ParseEmf` already returns a header with an optional `page` part and can give the picture's size at a given resolution, so I can keep one header per file and decide each page by whether `page` is present.

For foreign pictures I want them to become ordinary suite pages. That way the preview and printer need no second path. I'll record a new page with `EmfRecorder`, using the printer's caps as its page info, and play the picture into a computed rectangle. The other option would be to teach the preview and print code to scale raw foreign metafiles. That would spread one special case into several places, and the placement would have to be reproduced in each.

The placement is pure arithmetic, so I'll make it a pair of free functions in the header so it can be tested without a printer. `PlacePictureIn` scales by the smallest of 1, area width over picture width, and area height over picture height. That keeps the true size when the picture fits and never enlarges it. It floors the result, keeps each side at least 1, and centres it. `PlacePicture` tries both orientations and picks the larger area. On a tie, which means the picture fits both at true size, it picks landscape only if the picture is wider than tall. The picture's true size in printer pixels comes from `PictureSizeOnScreen` at the printer's horizontal and vertical resolution.

For orientation I need the printable area both ways. With a device I ask it for portrait and landscape caps. Without one I fall back to `Printer().Caps()` and derive landscape by swapping width with height and the two resolutions. The first file decides the job's orientation. A suite page keeps its own size and orientation, clamped to at least 1. A foreign picture picks the orientation `PlacePicture` prefers and uses that orientation's caps as the page size. Later foreign pictures are placed with `PlacePictureIn` on the already chosen orientation, so one job never mixes orientations. If there are no pages I return early, so the first header is never read from an empty list.

Alongside this, `DrawTextFiles` should check `InterruptRequested()` and `job.AbortRequested()` on every line, and check for an abort again before each form feed. It returns success, since the runner or the job reports why the job stopped. The command table also changes. Instead of `AddPrintCommands`, each command gets its own constructor carrying a one-line description, and `print-text` and `view` are marked as taking file operands. The code that builds the table needs updating to match.

Tests should pin down the placement numbers on a 4800 by 6600 portrait area. A small picture stays at true size, centred, and its shape decides the orientation. A picture too wide for portrait but small enough for landscape goes landscape at true size. A picture larger than both is shrunk on the side that shows it larger, keeping its shape. The existing text and output tests only need reformatting.